In the data grid and the data edits, a key filter the program sets only sees characters typed one by one. Text that is pasted or dropped into a cell editor goes straight in, skipping the filter and the field type's character checks. Characters that typing would never let in can land in the data that way. Arriving text should be treated the way typing it would be: each character changed or refused just as keys are. If any character would be lost, the whole text should be refused with a message instead of being cut down quietly.

Right now DbGrid has a single hook, onKeyPress. typeChar and enter hand every typed character to it, and it may act on the character as well as change it. The cell editor is a plain QLineEdit, so paste and drop skip that hook completely. DbEdit has the same gap. I can't just run onKeyPress over pasted text, because it is allowed to have side effects, and those shouldn't fire once per pasted character. So I'm adding a separate, pure keyRule that runs before onKeyPress. It only decides what a character becomes. typeChar and enter call it first, and stop if it throws or swallows the character. The form that filters percentage edits moves its handler over to keyRule.

For paste and drop, the editor becomes a CheckedLineEdit. Its checkArriving calls arrivingText, which returns nullopt if no editor is open. Otherwise it passes the text through typedText with the column's field and keyRule, inside errors_.run. That way a ConversionError shows up as a message and the paste is refused. Tests should pin down four things: a paste where one character is swallowed gets rejected whole, replacements are applied to pasted text, a digit-only field refuses pasted letters, and enter skips onKeyPress when keyRule swallows '\r'.